Each voice keeps a second pair of ENV-1 and ENV-2 envelopes, exposed as Env1Copy and Env2Copy. The name "copy" hides what they are for. They are the filter's envelopes: they have their own decay curve and overshoot, and a longer ENV-1 attack. Rename them so the accessors and members say that they drive the filter. Document which envelope drives pitch, pulse width, cross-modulation, the amplifier and the filter.

Today each Voice owns mEnv1, mEnv1Copy, mEnv2 and mEnv2Copy. The copies are set up differently from the main envelopes: the constructor and Prepare turn on the filter decay curve, overshoot and curved decay for them. The ENV-1 attack setter gives the copy a scaled attack (a * 1.4 * Env1FilterAttackFactor). In ControlEnvelopes, only the copy chosen by mVcfEnvSelectEnv2 is ticked and feeds c.filterIn, while the other is only advanced. The envelopes are not really copies; they are the filter's envelopes. The header comment that mentions an "ENV-1 pair" makes readers guess at this. I'll rename the members to mEnv1Filter and mEnv2Filter and the accessors to Env1Filter() and Env2Filter(). I'll also expand the comment: ENV-1 drives pitch, pulse width and cross-modulation, ENV-2 the amplifier, and the filter envelope select picks one of the two filter envelopes.

This is a pure rename, so behaviour must not change. Every caller has to follow. That includes the Voice implementation (constructor, Prepare, Reset, NoteOn, NoteOff, ControlEnvelopes and the filter-envelope pick in ControlPitchAndFilter), TonePart::SetDynamicsSensitivity, and the ForEnv1 and ForEnv2 helpers and attack setter in the parameter tables. The params and voice tests also need updating. The existing tests already cover the values, such as the filter attack being 1.4 times the main attack, so they only need the new names and should still pass unchanged.